A newcomer who follows the README starts with a fresh user home, runs tools/demo.sh, and then starts the program. The settings that script writes name no plug-in folder, and the plug-in folder of a new home starts empty. So the first start probably cannot load the CRC plug-in the program ships, and may show other boxes as well. The first start should show only the beta box, open the demo datafile, and scan its rom path through the shipped plug-in. A test should guard that whole route.

Today the controller points the CRC plug-in at Config->GetPluginPath() and nowhere else. In a fresh home that folder holds nothing, and demo.sh writes no PluginPath, so the demo's rom path probably cannot be scanned by CRC at the first start. The existing tests hide this: their fixtures either call Config->SetPluginPath with the build's plugin folder or write PluginPath into the ini. Help and locale lookups have a similar shape. Help is searched for under the home path and the application folder. The catalogues come from applicationDirPath plus "locale". Neither covers a program installed under a prefix whose files live in lib/quarmelle or share/quarmelle.

The cause is that the files the program ships live beside the binary or in its install prefix, and never in the user's home. So I am adding one lookup, TConfig::ShippedFolderOf, plus a ShippedFolder member that uses the stored program file. For a given sub-folder it tries the program's folder first, then prefix/lib/quarmelle, then prefix/share/quarmelle. It returns empty when the program file is not absolute or none of those folders exists. The plug-in loader gets a ShippedPath as a fallback: it loads Path plus FileName first, and ShippedPath plus FileName only when Path does not hold the plug-in. That keeps a user's own plug-ins in the home working. I prefer this to having demo.sh write a PluginPath, or to copying plug-ins into the home. The first only fixes the demo, and the second goes stale when the program is updated. Help lookup moves to the home's "help/" folder with the shipped "help/" as fallback. Locale uses the shipped folder when one is found, and applicationDirPath otherwise.

With the fallback in place, the fixtures' explicit plug-in path has to go, so the tests exercise the shipped route instead of masking it. The help test's calls to FindHelpFolder change to pass the folders themselves. In the same pass I am making ReportInitialFolder start beside the first available rom path instead of inside it. A report saved inside a rom path would be an unknown file at the next scan. The function climbs while the folder still lies in any rom path, and falls back to the home folder if it climbs to the root.

The test I am adding here is a first-start test that follows the README literally. It uses a temporary HOME and XDG_DATA_HOME and unsets QUARMELLE_HOME. It then runs tools/demo.sh with the bin dir via bash and asserts exit code 0. It checks that quarmelle.ini landed in the home's data folder and not in QM_BIN_DIR. After that it builds a TGlobalConfig from ProgramFile() and confirms IniFileName points at the home. It queues eight OK answers so no box can stall the start, and calls StartApplication.

The checks pin down the outcome in these steps:
- Exactly one box is shown, and its text starts with "This release is a beta version". A missing help folder or a failed plug-in load would add a box.
- The datafile combo shows "demo".
- FilesBd has one path holding 24 files.
- The status bar reads "Database: 30 games, 60 clones, 186 roms, 2 resources." and its first three panels read "18/2/12".

Those counts come from the demo, so a scan without CRCs would probably show up as different numbers. The test then closes the windows and reads every file in the home's cache folder, expecting "bios0.zip" to appear. That shows the scan's record was written to the home.

The last part covers a neighbouring promise. I drop the config, copy demo.dat to Extra.dat in the datas folder, and start again. The combo must then find "extra", while the current datafile stays "demo". The test needs QLabel, MainStatusBar and StartApplication included.